The get-metadata reply checks and the dead-receiver checks each build their own metadata source in the test suite. Each one resets the proxy, constructs the source, connects it over D-Bus and drives the same scripted get_metadata method. The duplicated setup makes the suite harder to follow. The current name of the dead-receiver test also no longer describes what it exercises. I want one test that uses a single source to check how replies are decoded and then how a request ends once its source is gone. It should keep exactly the same expectations, and its name should say what it covers.

Right now deadReceiversAndProxies has a second half that resets m_proxy and creates a MetadataSource through a unique_ptr. It checks initDBusConnection and scripts get_metadata with no reply. It then issues getMetadata(53, &receiver), waits for the peer to see the call and destroys the source. After that it verifies that pushing browse rows to request 51 is rejected and that the receiver got no events. A separate test, getMetadataReplies, does nearly the same setup with a stack-allocated source. That test scripts four get_metadata outcomes in turn: a well-formed block with a repeated "artist" key, the bytes "broken", an error in "other.domain", and an error in KestError::KEST_SOURCE_ERROR_QUARK. It waits on source.replies after each one and then compares the receiver's log.

Both tests are about how a metadata request finishes, whether with decoded data, an error, silence, or a source that has gone away. I'll fold the reply loop into the dead-receiver test, right after the source connects and before the no-reply script. That way one source and one D-Bus connection cover every case, and the setup exists once. The old name mentions proxies, which does not describe the metadata half, so I'll rename the test to say it covers dead receivers and metadata replies.

Order matters. The reply loop has to run before scriptNoReply, because otherwise the no-reply script would apply to one of the decoding requests rather than to request 53. The loop also needs a receiver separate from the existing one, which I'll call told. The later assertion that receiver.events is empty must stay about the dead-source case and not pick up the meta lines from requests 61 and 64. I'll keep the per-iteration QTRY_COMPARE on source->replies against i + 1, since the malformed and out-of-domain replies produce no receiver call and the counter is the only way to know they were handled.

The waitForCalls check needs more care. It currently waits for get_metadata with no count. After the loop the peer will already have seen four get_metadata calls, so a plain wait could be satisfied before request 53 arrives. I'll pass replies.size() + 1 so the wait holds until the fifth call is seen. I still need to check that the peer's count is cumulative within a test and starts fresh for each one, because the new bound depends on that. I'll also hoist the "get_metadata" string into a local member and reuse it for the scripts and the wait.

The expected log stays exactly as it is. Request 61 yields "meta 61 artist,year,artist Nina,1958,Simone". That keeps the repeated key and the ordering, and the integer comes through as 1958. Requests 62 and 63 produce nothing. Request 64 yields "meta error 64 " followed by the source-domain quark. Nothing about the behaviour of MetadataSource changes. This is purely a restructuring of the tests, so no production code should need to change.

After the merge, the test still has to pin down four things. First, decoding must keep duplicate keys in order. Second, a malformed block must end the request silently. Third, an error from outside the source's domain must also end silently, while an error in the source's own domain is reported with that quark. Fourth, a request still pending when its source is destroyed must produce no callback, and a late browse batch for a dead receiver must be rejected. Once this is in place, the getMetadataReplies test goes away.